When a server cannot open its listening port, only paneld explains why, and that explanation hard-codes paneld's name and its --port option. The relay (ttyrelay, which picks its port with -s) should give the same kind of cause line, each server naming its own fix. A busy port should also say how to find the program holding it.

Today listen_failure_cause sits beside the root-folder checks and belongs to paneld alone. It takes the port as a long and compares it with a local kFirstUnprivilegedPort. It always suggests --port for a busy port, and for a low port it always says "give paneld the capability" with the given program path. The relay probably cannot reuse it without telling users the wrong option and the wrong program. So I am moving it next to open_listener in the net listener code. Both servers already use that code, and the errno it explains comes from there. The port becomes a uint16_t to match open_listener. Rather than add a second copy, or a flag for which server is asking, I pass a small struct with three parts: the port option, the program name and the program file. The threshold constant moves along with the function.

For edge cases: the setcap advice only makes sense below port 1024, and only when there is a file to grant the capability to. The relay refuses low ports itself, so an empty program_file has to fall back to the bare reason. The EADDRINUSE text gains "(ss -ltnp names it)". EADDRNOTAVAIL keeps --listen, which both servers share. Other errors give only the reason. Both callers need updating to pass their own fixes. A table test should pin down each branch for both servers: ports 1023 and 1024, EPERM as well as EACCES, and EMFILE. A process run as root cannot reach these cases.